The doctor and the native host launcher each parse native-messaging host manifests in their own way. The doctor checks name, type, an absolute path and a non-empty allowed list. The launcher only looks for a "path" string. The two can disagree about whether a browser would accept a manifest. Both should share one understanding of what a valid manifest is and what it allows.

Today the doctor header declares its own BrowserKind, ManifestSummary, readManifest and browserArguments. readManifest checks that the manifest is an object, that "name" matches the host, that "type" is "stdio" and that "path" is absolute. It then reads allowed_extensions or allowed_origins, removes the "chrome-extension://" prefix and trailing slash for Chromium, and refuses an empty list. Meanwhile findInstalledHost on Linux walks knownBrowsers' folders and takes any file whose "path" is a string, with no other checks. So the launcher can start a host from a manifest the doctor would reject. I will move manifest reading into a shared browsers/host_manifest.h and keep only the doctor-specific parts here. RegistrationFacts will hold a variant of HostManifest or a reason string. It also gains a BrowserFamily field, defaulting to chromium, because the family no longer comes in as an argument to a doctor function. That lets the doctor include the browsers header instead of core/any_value.h.

checkRegistration only needs its std::get target changed. Whoever fills RegistrationFacts must set the family, and that code still needs a look. Tests that called readManifest or browserArguments must move to the shared module. They should keep pinning down the Chromium origin stripping, Firefox ids taken as they are, an empty list being refused, and a relative path being refused.